A long radio log takes far more memory than its text needs, because the journal table keeps every caption and every sub-item of every row as a separate string. Sorting a long station list is also noticeably slow: each comparison collates two captions from scratch. I want the table to hold rows more compactly and to sort large lists faster. Everything users see must stay the same: the same rows and sub-items, the same order (empty captions first, stable among equal captions), the same signals, and the same printed protocol. Readers such as the protocol builder should be able to read fields without copying them.

Today m_rows is a vector of Row, each holding a caption QString and a list of sub-item strings. For a log of thousands of rows, that means several separately allocated strings per row, each with its own header and allocation overhead, which is large compared with the short texts involved. row() returns a const Row& straight into that vector. sortAll stable-sorts an index vector with lessThan, so the collator compares two full strings at every step.

I will store each row as one QString. It starts with the field count, then each field's length, then the characters of all fields back to back. Field 0 is the caption and field i is sub-item i − 1. A single allocation per row is what saves the memory. Each number takes two QChars because a field may be longer than 65,535 characters, and one 16-bit unit could not hold that length. An empty packed string means zero fields. Rows created by appendCaptions always carry at least the caption field. Decoding goes through a small QVarLengthArray of QStringViews into the packed string, and writing a field re-packs the whole row. Re-packing is linear in the row's size, which is fine for rows this small. In pack I skip the memcpy for empty views, since their data pointer may be null.

With that layout, handing out a reference to a Row is no longer possible. row() now builds a Row by value, and caption() copies out of a view. For readers that only look, I add captionView, subItemView and subItemCount, which return views that stay valid until the row changes. A missing sub-item yields an empty view, matching the old value() behaviour. I could keep Row and intern strings instead, but that still leaves one object per field. Packing is the direct fix. I also need to preserve ordering subtleties. setCaption must read the previous caption before overwriting it, and remove must materialise the Row before erasing it so the signal still carries it. addSubItem appends at max(1, field count), so a row without a caption field gets an empty caption padded in first. setField pads with empty fields up to the requested index.

For sorting I compute one QCollatorSortKey per row up front and compare keys inside the stable sort. Keys do not know the rule that the empty caption sorts before everything, so I keep a parallel flag per row and order empty captions ahead of non-empty ones; two empties compare equal, which keeps the sort stable. I free the keys before the reordering pass. lessThan now takes QStringView so the incremental repositioning in setCaption can compare against captions decoded in place. Its binary-search lambdas decode the caption of each probed row.

Outside this file, the protocol builder should stop pulling whole Rows per line. It can read views and sum the view sizes when reserving its document. Any other caller that kept a reference from row() across a change to the table needs a look, because the value it gets is now a temporary.

Tests should pin down several things. Rows round-trip through row(): captions, empty sub-items in the middle, and a field longer than 65,535 characters. subItem and subItemView return empty past the end, and setSubItem throws out of range. Sorting keeps empty captions first and keeps equal captions in their original order. A station list loaded with appendCaptions, including a caption with a line break, must compare equal, row by row, to what row() reports.